When the command-line tool is given thousands of file arguments, every file's processing leaves its memory on the heap, and a huge batch performs poorly or grows heavily. Batches this large should run without the heap becoming a bottleneck, so big batch jobs stay practical.

Right now main sets the application name and version and then goes straight to decoding argv into a QStringList. Nothing adjusts how the heap behaves, whatever the argument count. Each argument is a file name, and each file's run allocates its own memory. With thousands of them, the default allocator settings probably lead to fragmentation or poor reuse across runs. I'll add a platform helper, kaz::prepareHeapForLargeRun, in a new platform/LargeRunHeap.h and call it early in main.

I gate it on argc > 1000 so ordinary invocations keep today's allocator behaviour exactly. argc also counts the program name and any options, so the threshold is a rough signal of batch size, not a precise file count. That is good enough. I call it before decodeArguments so the tuning covers every allocation that follows. The helper has to be implemented for each platform, and it may do nothing on some. The build files need the new source. A test should check that a small argument list leaves behaviour unchanged and that a run with more than 1000 arguments still decodes and processes correctly.